The CDDB query and read URLs put the Sondrel version string into the hello parameter as it is, without escaping. If the version contains spaces, plus signs or other reserved characters, the URL is malformed and the server may misread the client identity. The version in that parameter should be URL-escaped, just as the user name already is.

The tests build the expected hello parameter by adding std::string(sondrel::Version()) after the word "Sondrel+". The user part is already escaped: "a+b" turns into "a%2Bb". So QueryUrl and ReadUrl probably escape the user and host but add the version as it is. A version like "1.2+git" or "0.3 beta" would then put a bare plus or space into the query. The server would decode the plus as a space and read it as a field separator in the hello string. The fix belongs in the URL builders: run the version through the same UrlEscape they already use for the user and host. That is better than limiting which characters a version may contain.

The expectations in these tests should also be built with UrlEscape(sondrel::Version()). Then they keep passing whatever the version string is, and they pin down that the query and read paths both escape it. I still need to check whether any other builder adds the version unescaped. A separate test that escapes a fixed string with a plus sign would make the escaping behaviour itself explicit.